When a saved docking layout is restored, a dock bar that was floating as a window of the MDI client has nothing that can recreate that window. The frame interface offers no way to get one, so restoring such layouts loses the bars' MDI-child float. Frames without a client should be unaffected.

The SECDockingFrame interface lets the shared docking code ask the frame to float a bar in its frame or in an MDI child, through FloatBarInFrame and FloatBarInMDIChild. That call defaults to FALSE, so frames without an MDI client need not implement it. When a layout is loaded, though, the state code has only a dock bar and its style. It has no CControlBar to hand over and no point to float it at. What it needs is just the window of the MDI client that will hold the floating dock bar. I'm adding a virtual CreateFloatingMDIChild(DWORD) that returns a CWnd*. The interface header only needs a forward declaration of CWnd for it.

The default returns nullptr, in the same way FloatBarInMDIChild defaults to FALSE. That keeps SDI frames such as SECFrameWnd correct without any change. SECMDIFrameWnd overrides it, probably by building on CreateMDIFloat with the class set up in EnableDocking. Any caller in the layout-loading code must handle a null result, probably by falling back to an ordinary floating frame. Tests should load a saved layout that holds an MDI-child float, once on the MDI frame and once on an SDI frame. On the MDI frame the bar should end up in a child window of the client. On the SDI frame the null return should cause no crash.